The export benchmark compares each writer run with a plain write loop of the same size and reports only wall-clock seconds and their ratio. That says how fast the export finishes, but not how much processor time it costs. Now that the DXF writer can format text on a second thread, a better wall-clock ratio may simply mean more CPU burned across threads, and the summary cannot show that. The summary should also report, for every benchmarked export, the median processor time of all threads for the writer and for the plain loop. Then speed gains can be weighed against total CPU cost.

Today `RunAlternating` alternates a writer export and a plain write for each benchmark iteration. It times each one with `Seconds`, which wraps the callable in two `steady_clock` reads and returns the difference. The durations go into `TPairs::writer` and `TPairs::plain`, and `PrintSummary` prints the medians, the median ratio and its range. Wall-clock time is all it measures. With the writer now able to hand batches to a formatting thread, wall time alone can hide the extra work done on that thread. I want CPU time measured on the same runs, so that each wall sample has a CPU sample taken under the same load.

The simplest way to count every thread is `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. It is process-wide, so the formatting thread's work is included. `CLOCK_THREAD_CPUTIME_ID` would miss it, and `std::clock` is less clear across platforms. The process clock also catches any other threads the process runs, such as the benchmark library's own. Those should be idle during a run, so I accept that. This needs `<ctime>`, and it is POSIX, which probably matches how this benchmark is built today, but that still needs a look if other platforms matter.

I extend `Seconds` to take a vector for CPU samples. It reads the process CPU clock before and after the run and pushes the difference, and it still returns wall seconds, so the existing push_back into `writer` and `plain` stays as it is. `TPairs` gains `writerCpu` and `plainCpu` next to the wall vectors, so both kinds of sample are appended on every iteration and the vectors stay the same length. I take the CPU reading before starting the steady clock and after stopping it. That keeps the wall window inside the CPU window, and the small overlap does not matter at these run lengths. In `PrintSummary` I add one line per export after the existing ratio line, giving the two CPU medians to millisecond precision. `Median` is already used for the wall times; I should check it copes with an empty vector, since an export that never ran would print medians of nothing.

There is no unit test here; this is benchmark reporting. I check by reading the output. The plain loop's CPU median should sit near its wall time or below it, since it mostly waits on I/O. With threading on, the writer's CPU median may exceed its wall median, and that is exactly what this line is meant to expose.